The sources are formatted inconsistently. Trailing comments are aligned by hand in some places and not in others. Short functions sometimes sit on one line and sometimes span several. Long expressions run past the line width. The goal is to bring the whole codebase into one consistent, tool-enforced layout, so that future changes yield small, readable diffs and nobody has to realign comments by hand.

In this header, the trailing comments in the EventType enum are padded into columns by hand. KeyDown, SysKeyDown and MouseMove are aligned with each other, and the group from Activate to ScreenSaver is aligned with them at the same column. A formatter run aligns trailing comments only within each run of consecutive commented lines. The uncommented members such as KeyUp and LButtonDown break those runs. So KeyDown, SysKeyDown and MouseMove each get a comment two spaces after the comma, and the Activate–ScreenSaver block aligns to its own longest name, ScreenSaver.

I am applying the formatter's output as-is rather than hand-tuning, because the point is that it enforces the layout. The same pass touches other files, for example by expanding one-line function bodies and breaking switch cases onto separate lines. Nothing here changes the enumerator order or values, so behaviour is unaffected. A clean build plus a formatter check that reports no further changes is the right test.